When the fuel and km summary report is printed for a vehicle with no plate selected, the report title should end with the same placeholder shown on screen beside "Targa veicolo:". Today this case is not checked, so the title could silently come out blank or wrong.

The existing print test runs the summary with a plate and checks that the page texts contain the expected lines and the title. It never covers the case where no plate is chosen. In that case the title should carry the placeholder " - - -" that the form shows next to "Targa veicolo:", rather than an empty plate. Whether the title-building code already does this, or needs a fix to fall back on the label's placeholder text, still needs a look in the report setup.

I extend the same test instead of writing a new fixture, since it already has the run helper and the dialogs stub. I set printAnswers to a single false so the print prompt is declined. Then I run with an empty plate list for "torino" from 01 Gennaio to 31 Gennaio, call btnStampaClick, and read the txtTitolo memo from frxReport. The assertion checks the exact full string, including the three spaces around the dash and the double space before " - - -". Spacing slips are the likely regression here.